The fault-matrix benchmark injects simulated phone faults when particular log lines show up during a send. It watches the log list's model for inserted rows. The log list is changing so that it only shows new lines at its next refresh, so rows arrive late and in batches. Injections then land at the wrong point in the transfer, or not at all. Faults need to fire at the moment the send writes the matching line, so the benchmark stays deterministic.

At present BM_FaultMatrix connects to rowsInserted on logList->model(). For each inserted row it looks up logList->item(row)->text() in the index hash, decides whether that entry is due (the middle entry when fault.once, otherwise every Every-th offset by Every/2), and calls sim.command once per entry, tracked in injected. This only works if rows appear in the list synchronously as the send emits them. The log view is moving to deferred refresh, probably to cut per-line widget cost. After that, rowsInserted would fire later and in batches, so the fault would hit the simulator after the send has already moved past the intended point. Reading item(row) also ties the benchmark to the widget's contents.

I'll hook the log view's per-line signal, lineAdded, which carries the line text as the send writes it. That removes the row loop and the item lookup, and the QAbstractItemModel include is no longer needed. The handler keeps the same checks: skip when fault.command is empty, skip unknown lines (index -1), skip entries that are not due or already injected. The lookup uses findChild<LogView *>() on the form, which assumes there is exactly one LogView, and that signal has to exist on the view. The benchmark should still show each fault injected exactly once per due entry, at the right entry.